YV12 blits onto a window are stretched by nearest-neighbour mapping and converted pixel by pixel through hand-made BT.601 lookup tables. Camera-size pictures should instead be stretched and converted by a proper YV12 scaler, with that step's failure reported to the caller.

Right now blitToPixels maps destination columns to source columns once, then picks a row function. For YV12 that is blitYv12Row, which converts every drawn pixel with the 8.8 fixed-point Bt601Tables and a saturating ChannelTable, recomputing chroma terms per 2×2 block. I want YV12 handed to a scaler object, while RGB32 keeps the nearest-neighbour row copy. The scaler lives on DirectDrawSurface next to memory_, under lock_, so whatever it sets up can probably be reused across blits of the same surface instead of rebuilt each time. Because the scaler can fail, blitToPixels now returns bool, and drawOnto turns false into DDERR_OUTOFMEMORY. The whole local table code goes away.

The awkward edge is partial drawing. When the window is clipped by the screen, only firstX..endX and firstY..endY are drawn, so the scaler should stretch just the part of the source those pixels show. That equals the full stretch when the whole destination is visible. The scaler's conversion truncates in fixed point, so two of the existing colour checks move from exact equality to a tolerance of three levels per channel, plus an opaque alpha, while the white one stays exact. A new test shrinks a 1920×1080 picture to 480×270 and checks that each sampled pixel shows the floating-point studio colour of the source pixel at 4x+2, 4y+2.